Several benchmark programs each carry their own copy of the same small helper that formats a run's timings as a blank-separated line of numbers for the report. The copies are identical except that one also takes the number of decimals. This duplication should go, with one shared formatter used by every benchmark, so the report format stays consistent and lives in one place.

Right now this benchmark defines a local list() that turns a vector of doubles into numbers with one decimal, separated by single blanks, and main prints three such lines for the replace runs, the sqlite3 UPDATE runs and the sqlite3 "select 1" runs. Two other benchmarks have the same one-decimal function. A fourth has a variant that takes the decimals as a parameter, because it prints read_bytes with no decimals and milliseconds with one. There is already a shared bench helper module with median and similar utilities, so the formatter belongs there.

I'll add joinNumbers to that module with decimals defaulting to 1. The one-decimal callers then need no argument, and the byte counts keep passing 0. The shared source needs QStringList included now. Each local copy goes, and every call site switches to bench::joinNumbers. The printed output should be byte-for-byte the same: same 'f' format, same precision, same single-blank join, and an empty vector still yields an empty string. A test should check those cases: one and zero decimals, several values, and no values.